When a document's text is not all in the editor yet, typing, input-method composition, pasting or dropping, and Find all act on only the part that is there. Searches can miss matches further on, and edits land in incomplete text. The whole text should be in place before any user input or search touches it.

Today `DocumentTextView::keyPressEvent` goes straight into its checks for read-only, movement and undo/redo keys and then into `editInBlock`. `inputMethodEvent` and `insertFromMimeData` reset `m_typedRevision` and call `editInBlock`. `FindBar::find` returns early on an empty needle and otherwise searches `m_view->document()` as it stands. None of them first makes sure the document holds the full text, which is probably filled in gradually elsewhere. Neither the view nor the bar should know how that filling works, so I give each an optional `std::function` hook that its owner installs. It runs first in the three input paths. In `find` it runs just after the empty-needle check, so an empty field costs nothing.

In the view the hook runs before `editInBlock`. Whatever it does to the document then probably stays out of the user's undo block and out of `m_typedRevision` tracking. Running it before the movement check means even arrow keys trigger it, which keeps things simple. The owner still has to wire up `setBeforeInput` and `setBeforeSearch`. Tests should check that a search finds text that was not yet loaded, and that typing or pasting happens at the right place in the full text. They should also check that undo after the first keystroke leaves the filled-in text alone, and that an empty needle never calls the hook.